The teardown that tears down device objects and releases the Direct3D device appears word for word in ForceWindowed and in UserSelectNewDevice. It invalidates and deletes the device objects, releases the device, and treats leftover references as a fatal error. ToggleFullscreen also fills the present parameters by hand, even though the class already has a helper for that. Each copy can drift from the others. I want one place to handle device release and one place to build the present parameters, and mode toggling and device reselection must behave as they do now.

Today ForceWindowed runs InvalidateDeviceObjects and DeleteDeviceObjects, then releases device and clears it. If Release reports any remaining references, it returns DisplayErrorMsg(D3DAPPERR_NONZEROREFCOUNT, MSGERR_APPMUSTEXIT). UserSelectNewDevice contains the same block verbatim. ToggleFullscreen sets Windowed, MultiSampleType, AutoDepthStencilFormat, hDeviceWindow and the back-buffer width, height and format itself. It uses the client rect and desktop format when windowed, and the mode's values otherwise. Meanwhile SetPresentParametersFor(device, mode, windowedMode) is already declared, and AfterResetOrCreate probably relies on it too.

My plan is a private ReleaseDevice that returns S_OK, or the DisplayErrorMsg result when references remain. Both callers will use it and return early when FAILED. ToggleFullscreen will call SetPresentParametersFor(dev, mode, dev.windowed). The old branch tested the member windowed, but dev.windowed is assigned from it just above, so it is the same flag. I still need to read SetPresentParametersFor to confirm it sets every field the inline code set, including the multisample choice and hDeviceWindow. It also needs to use the client rect that AdjustWindowForChange has just updated. The following mode.windowed = presentParams.Windowed depends on that.

One subtle point is error propagation. Before, the caller returned DisplayErrorMsg's value unconditionally. Now it returns that value only if FAILED says so. I have to check that DisplayErrorMsg gives back a failing HRESULT for D3DAPPERR_NONZEROREFCOUNT. Otherwise ForceWindowed would continue into Initialize3DEnvironment after a leak. A test should toggle between windowed and fullscreen and compare the back-buffer size and format with the earlier results. It should also hold an extra device reference during ForceWindowed and during device reselection. In that case the error is reported, device ends up null, and the caller returns the error.